The `import-csv` command only copes with code page 932 files. A UTF-8 export, with or without a byte order mark, is refused or garbled, even though that is what most tools write today. Several kinds of bad files also need clear refusals that leave the ontology untouched: a zero byte, an empty file, and a quote that never closes or has text after it. Each refusal should name the line it concerns.

The command should detect UTF-8 and convert it, reporting which encoding it read. `--encoding` should force a reading, and an unknown encoding should be a usage error. The editor recorded should be the name given with `--user`.

Today the command reads the CSV as code page 932. When it hits bytes it cannot read, it refuses and names the line (" 2 行目" for the `\xFF` case), unless told to keep them. So a UTF-8 file with Japanese text either trips that refusal or, kept as is, lands in the tables as mojibake. The existing refusal table already runs each bad file and checks that the ontology is unchanged. That gives me the right place to pin the new refusals.

The shared reader underneath now takes an import encoding of Auto, Utf8 or Cp932. It recognises UTF-8 by a byte order mark or by content, and turns characters that code page 932 lacks into "?". It also treats a zero byte as unreadable on its line. `ParseCSVText` now returns the line of a quote the dialect cannot close: 0 when the file is fine, or the line number otherwise. Rather than give the command its own detection or quote checking, I want it to pass its encoding choice through to those pieces and turn their answers into refusals. That way the wizard, the text import and the command agree on what a file means.

On the command side I need an `--encoding` option that probably accepts auto, utf-8 and cp932. Anything else, such as latin1, is a usage error like a bad `--map`. After reading, the command should print which encoding it used and how many characters were replaced. For the emoji in my test that means "read … as utf-8; 1 character(s)". The `--user` name, given in UTF-8 on the command line, has to be stored in EDITOR as code page 932 so it matches what the GUI writes.

The edge cases:
- **Byte order mark:** it must be dropped, not become part of the first title.
- **Unrepresentable characters:** a fish emoji must become "?" as a label, not an error.
- **Forced code page 932:** the same UTF-8 bytes must then be unreadable, refused at " 1 行目".
- **Zero byte:** it must be refused at its line rather than truncating the text.
- **Empty file:** it should refuse with "データがありません" instead of offering no fields.
- **Quote errors:** an unclosed quote and text after a closing quote must be refused with the quote's line, " 2 行目の引用符" and " 3 行目の引用符". A quote that closes at the very end of the file must still be accepted.

For the tests, I extend the refusal table with the zero byte, empty file, unclosed quote and trailing-text cases. A new test covers:
- A UTF-8 file with a BOM imports 鳥 and 魚 under the chosen parent.
- The encoding line appears in the output.
- EDITOR on record 3 is the code page 932 form of 花子.
- A "?" term exists.
- Forcing cp932 on UTF-8 text fails with the line number.

The usage-error list gains the latin1 case.